The screen action, key, receipt grid and label tests read and write the sale in progress through a single program-wide global. The sale state is no longer meant to live in a global that anything can touch, so these tests have to reach the sale the same way the register code does: through one shared instance that the message timers are also told about at setup. Every test should keep checking exactly what it checks now: lines added from code files, receipt rows, printouts and mode changes. Only the way the tests reach the sale changes.

Right now the fixtures and test bodies work on `gSale` directly. They reset it with `gSale = SaleState{}`, seed lines by bumping `gSale.gItemCount` and filling `gSale.gLines[i]`, set fields such as `gDateText`, `gMode` and `gStockCount`, and pass it to calls like `Receipt_Show(gSale)` and `Mode_PriceChange_Activate(gSale)`. Setup calls `MessageTimers_Connect()` with no arguments, so the timer code presumably reaches the sale through the same global.

Taking the global away breaks all of that at once. It also creates a quieter need. Code that takes no sale argument, such as `File_Read`, `Print_Screen`, `Count_Cash` and `BSys_Click`, still has to find the sale from somewhere. If a test fills one object while the code under test reads another, every assertion here would check the wrong thing. So the message timers need to be told at connect time where the sale lives. The simplest way is to hand `MessageTimers_Connect` a function that returns it. I still need to check how the rest of the register code gets that sale after this, but the connect call is the place the tests control.

I'll put the accessor in one small shared test header and include it from every affected test file: this one, the keys test, the receipt grid test and the label test. The other choice is for each fixture to own a `SaleState` member and pass it around. That gets awkward fast. Helpers like `Add`, `AddNote` and `SaleLine`, and the for-each-case loops, would all need the fixture's member, and the connect call would need a capturing callback per fixture. One shared accessor keeps the rewrite mechanical: `gSale.` becomes `TestSale().` everywhere, and the same function goes to `MessageTimers_Connect`.

The accessor must return a reference to one long-lived object, not a copy. Otherwise `TestSale() = SaleState{}` would reset nothing, and the loops that reset between cases would carry lines over into the next case. In `CodeFileLinesBecomeSaleLines` that would show up as an item count of 2 instead of 1. The 400-line case in `LineTheSaleEngineRefusesLeavesTheLastLineAlone` depends on this too. The engine has to see the seeded count of 400 in the same object, or the "refuses" path never runs. The `KeysTest` departments check reads `gLines[gItemCount]` after `mDept_Click`, so it also needs the object the key handler appended to. Calls that already take a sale argument now get `TestSale()`. They must bind by reference so that a check like `EXPECT_TRUE(TestSale().gStockCount)` sees the change `Mode_PriceChange_Activate` makes.

Other work comes with this. The header itself is needed, along with whatever production change moves the sale off the global and gives `MessageTimers_Connect` its new parameter. Any other test file that still names `gSale` will fail to build, which makes finding them easy. Fixtures that reset state between tests now need the shared sale cleared too. `Data_Reset(gData)` is there for other data, and I should check where the sale gets reset between tests, probably in the fixture setup or the helper.

No test changes what it expects: the same counts, quantities, line kinds, cell texts and printouts. That is what makes this refactor safe. If the accessor were wired to a different object than the code under test reads, the existing assertions would catch it straight away. `EmptyCodeFileOnlyRepaintsTheReceipt` and `CodeFileLinesBecomeSaleLines` check the item count against the shared sale after `File_Read`, so between them they cover both directions: the test writing what the code reads, and the test reading what the code writes.